When a config file is opened, pictures that cannot be loaded are dropped with only a trace error. Pictures too large to decode fail the same way. The user should be told which pictures were left out and why, and that saving writes the file without them.

Right now ReadResourcesXml hands off to ReadResourceElements. That function skips any Resource with an empty id or a type other than "image", and when image decoding returns null it logs "Error loading image data from xml" and carries on. Nothing reaches the caller, so the user can save and lose pictures without knowing it. I want a report object that the caller owns to be passed through by reference. That way the cases collect in one place for the whole read, alongside the widgets the layout reader drops for depth, which take the report as an optional pointer. I keep resource reading mandatory by reference because every caller should get the picture list.

When decoding fails, I compare cImageResource::DeclaredSize with MaxDecodedSize. If the declared width or height goes over the limit, the picture counts as too large; anything else counts as unreadable. Skipped non-image or id-less entries count as unreadable, under their name attribute, which may be empty. The test fixture needs a report that is cleared per test. The test should pin down the exact text: the too-large line with the limit, the unreadable count and names, and the closing sentence about saving.